The Links button in the main window's toolbar is hidden and does nothing. When browsing the media portal, users have no quick way to get at the film links on the current portal page. Those links are useful outside the player, for example to paste into another program or share them. The button should appear in media-portal mode whenever the current portal page has film links. It should open a menu listing those links, and choosing an entry should copy that link to the clipboard. Playback itself stays with the portal's own pages.

Right now the window hides buttonLinks in its constructor, next to the other unused buttons. Six other toolbar buttons are each driven by a PlayerAction subclass that decides its own availability, enabled and checked state. The window just pairs each button with its action in createPlayerActions. I'll do the same for Links: a new action that owns a QMenu, is bound to buttonLinks, and is no longer in the hidden list.

The links come from the portal page's HTML. That HTML only arrives asynchronously through MainWindow::requestPortalHtml, which hands an empty text if the portal page was never shown. So on every portalTitleChanged I clear the menu and reset the count, then ask for the HTML. The callback captures a QPointer to the action, so a late answer after the action is gone does nothing. MovieLinks::filmLinks extracts the links. Each one becomes a menu entry whose text is MovieLinks::toPlayableUrl of the link. copyLink puts the triggering entry's text on the clipboard via QUrl. The action also listens to modeChanged.

The awkward part is enabling. The action itself has no useful trigger; the menu is what matters. PlayerAction probably controls visibility through setAvailable, so instead I call setVisible(false) inside updateState. A hidden QAction stays disabled no matter what setEnabled says. I still compute hasLinks, meaning media-portal mode plus a non-zero link count. From that I attach the menu to each associated QToolButton, or detach it with nullptr. After that I call PlayerAction::updateState. Whether the base class leaves the button visible when it is bound this way needs a check.

Edge cases: an empty or unshown portal gives zero links and no menu. Leaving portal mode must drop the menu even if links remain. Title changes in quick succession each clear the menu first, and any answer that arrives refills it. Tests should cover these. Fill with HTML containing film links and check linkCount and the menu entries. Check that hasLinks is false outside MediaPortalMode. Check that copyLink sets the clipboard text. Check that a destroyed action ignores a late HTML answer.